When a page comes back through the back button from the page cache, its event listeners go deaf. The page's scripts are restored as they were, but events emitted to the listeners it registered before navigating away never reach it again. Nothing short of a fresh load brings them back. A restored page should behave like the page the user left: its existing listeners should hear events again without the page doing anything itself. This matters because apps rely on back navigation and silently miss events after it. A test should cover a navigate-away-then-back round trip.

The bridge script holds one fetch open at a time to the events endpoint for its frame, guarded by a `polling` flag. The flag is cleared when that fetch settles, either before dispatching messages or on failure, and `poll` refuses to start while it is set. When another page replaces this one, the shell forgets this frame's listeners. When the page is restored from the page cache, two things go wrong. Nobody tells the shell about the listeners again. And the fetch that was in flight when the page was put away was cut off, but its rejection can arrive late or not promptly, so `polling` may still be true and `poll` stays silent.

I'll listen for `pageshow` with `persisted` set, re-register every entry in `handlers` through `register`, and clear the in-flight marker there. `register` probably triggers `poll` as it does for a new listener, but that needs a look. Simply resetting a boolean is not enough. If the stale fetch settles after a new one has started, it would clear the flag and allow a second concurrent poll. So I'll replace the boolean with a counter: each poll takes a number, `asking` holds the current one, and a settling fetch only clears `asking` or polls again if it still owns it. Messages that a stale fetch does deliver are still dispatched to handlers that exist. A null response still means the shell knows no listener of this frame, so there is no repoll.

The test loads a page that records `pageshow` persistence and collects pings. It navigates to a second page, goes back, and requires `[false,true]` so that the page really came from the cache. Re-registration can lag behind an emit, so the test keeps emitting until the second payload arrives and checks that the collected pings are `[1,2]`.